The sheet-drawing code reads heading fields by bare numbers such as 16, 17, 18 and 20 + k. Those numbers say nothing about which field each one is. When the numbering is checked or changed, a reader has to trace every use back to the heading dialog. The drawing code should refer to these fields by their meaning, and the printed sheet should stay exactly as it is.

DrawStyle1Sheet prints three heading fields beside their captions: the test depth and rod length go through DepthOrText, and the weather is printed as it is. These are read as hd[16], hd[17] and hd[18]. The three remark lines under 特記事項 are read as hd[20 + k] for k from 1 to 3, which means fields 21 to 23. The heading namespace already names some fields, such as kDepthScale and kSheetStyle. The heading dialog and the form uses the same bare numbers, so I am adding names there too: kTestDepth, kRodLength and kWeather (16 to 18), and kRemark1 to kRemark3 (21 to 23). I will use those names in the drawing code, so the dialog and the sheet share one definition.

For the remark loop, I keep the k from 1 to 3 loop and the 245.8 + k * step position unchanged. I write the index as heading::kRemark1 + k - 1 instead of restating it as 20 + k. That keeps the vertical offsets exactly the same and still reads fields 21, 22 and 23. I could index from kRemark2 or kRemark3 instead, but that relies on the three values being consecutive just as much, and it reads less clearly. DrawStyle2Sheet has the same remark loop and gets the same edit. A test that renders a sheet with distinct values in fields 16, 17, 18 and 21 to 23 should produce identical text and positions before and after the change.